When a buffer is drawn many times in one frame, or a device draws it but never presents, the device adds it to its list of buffers to move into the shared pool once per draw, so the list grows without bound. Each buffer should be listed once until it is actually shared.

Today cRenderDevice::NoteShareable pushes the buffer into mShareable whenever CouldShare() is true. CouldShare only checks the buffer's own state: not shared, holding a GL buffer, and unchanged. Nothing records that the buffer is already queued. Every draw of the same unchanged buffer therefore appends another entry. The list is drained at present, so a device that never presents keeps growing it. A device-side set would need hashing on shared_ptr and state per device. A per-buffer flag is cheaper, and the buffer already owns the decision. So I give cRenderBuffer a mShareNoted flag and a TakeShareNote() that returns true only once while CouldShare holds, and NoteShareable calls that instead.

Share() clears the flag on entry, before any early return. A buffer that turns out unshareable at present, because it is locked or changed, can then be noted again later. A buffer that was shared will fail CouldShare anyway. The flag is touched only from the device path and from Share, which is GL-thread work, so I leave it a plain bool. A test should draw one buffer several times before presenting and check that it is listed once. It should also check that after Share fails, a later draw notes the buffer again.